The side buttons on the exercise form do almost nothing by themselves. Info and score only call out to optional hooks, and back to the menu only announces that overlays should close. Without those hooks, no introduction page or score sheet appears. The shell itself should handle these buttons. Info should open the first page of the booklet's introduction, and score should open the score sheet over the exercise form. Clicking either again should replace what is already open, not stack a second copy. Going back to the menu should close both while the exercise form is still loaded, because the score sheet needs that form on its way out.

Right now `KalvoroShell` receives a `ShellHooks` bundle and passes the side buttons on to it. `info_Click` reads the booklet number from the title, the two characters after "BOEKJE ", and returns unless it is a whole number from 1 to 12. It then calls `hooks_.openInfo` if one is set. `score_Click` only calls `hooks_.openScore`. `terug_Click` calls `hooks_.closeOverlays`, shows a new menu and unloads the exercise form. With no hooks supplied, info and score do nothing, and nothing closes on the way back. The real behaviour lives somewhere outside the shell, and the tests only check that the callbacks fire.

I am moving that behaviour into the shell and dropping the hooks, so `ShellRun` no longer takes any. The shell already owns the background and decides which form is showing, so it is the natural place to track what is open. For the score sheet I keep a `QPointer<Scoreblad>`. A click first unloads any existing sheet, then creates a new one with the exercise form's parent and shows it. For the introduction I keep a close step and an open step. Info closes whatever chain is open, which may already be on page 2 or later, and then opens page 1 of the booklet's set. I could have kept the hooks and given them defaults, but then tests and callers could still swap them out, and the order of closing on exit would not be under the shell's control.

The order on exit is the delicate part. The score sheet probably clears a list that belongs to the exercise form when it unloads, so it has to go while `mama` is still loaded. `terug_Click` therefore closes the overlays first, then shows the menu, then unloads `mama`. I am putting that closing step in one place so that back and any later callers share it.

Several edge cases need care. A title that yields no valid booklet, such as in the task edition, must still open nothing and leave the exercise form active. A second info click in the middle of a chain must leave exactly one page, the first, and the old page must really be destroyed. A second score click must leave exactly one sheet. Pages and sheets should share the exercise form's parent, so they sit on the same background. Since unloading goes through deferred deletion, the tests must flush posted events before checking what is gone.

For the tests I need a helper that lists the loaded forms of one kind among the top-level widgets. The info test checks these things: no page and `mama` still active when the booklet number is 0; otherwise one active page with the right set, page 1, the same parent as `mama`, and `mama` still loaded. The score test checks one active sheet whose title matches the exercise form's, with the same parent. There are also two replacement tests, and they check that the earlier `QPointer` becomes null.

The back test is the main one. I open a score sheet, and in the booklet edition an introduction page as well, then attach an event filter that counts Hide events. It also counts how many of them happened while `mama` was still loaded. After the click on back, both counts should equal the number of overlays, none should remain loaded, and no dialogs should have appeared. The existing checks that the menu comes up stay in place.